The oscillator voice writes its display state (note, timbre, harmonics, morph, active) as plain fields from the audio thread while the UI reads them. That is an unsynchronized cross-thread data race. The display values should be published so the UI can read them safely from another thread.

Right now OscVoice::renderBlock assigns each field of displayState directly whenever the pointer is non-null. The audio thread writes them and the UI thread probably reads them. Plain floats and bools shared that way are a data race. I'm making the fields atomic and giving the display record a single publish call that takes the scaled pitch ((ep.pitch + 119) / 239), timbre, harmonics, morph and the envelope-active flag. The render path then makes one call and doesn't touch the members one by one. I'm not adding a mutex, because the audio thread must never block. The record still needs a check that publish uses atomic stores that stay lock-free on our targets.

Once the fields are std::atomic, EXPECT_NEAR and EXPECT_TRUE can still take them directly through the atomic's implicit conversion, the way they take plain values. So the DisplayRecordFollowsTheBlock test can read through .load() to make each atomic read explicit. Its expectations stay the same: note near the scaled pitch, timbre 0.75, harmonics 0.5, and active true after two blocks. Any other reader of the display state, probably UI code, also needs a look for direct member access.